When an observer stops its own batch from inside a notice, the session never becomes idle again: IsRunning stays true and the stop request stays set. Waiting for the batch then probably hangs, and a new batch cannot start. A self-stop should end the worker and leave the session idle and ready.

Today, Stop called on the worker's thread only sets stopRequested_, requests the tool stop, terminates the tool processes and returns, because waiting there would wait for itself. When the worker's loop then ends, WorkerMain sets workerEnded_, but it leaves running_ alone whenever stopRequested_ is true, since it expects Stop to finish the job. In this case no Stop is waiting to do that, so running_, stopRequested_ and the tool stop request are never cleared. I cannot just make WorkerMain reset everything on every exit, because an outside Stop joins the thread and delivers pending notices before it returns the batch to idle. So I will add a member, stoppedByWorker_, set alongside stopRequested_ in the self-stop branch. WorkerMain then treats this case like a natural finish: it clears toolStop_, stopRequested_, the new flag and running_, and notifies.

I will also update the Stop comment so it says a call from the worker's own thread only requests the stop. One case still needs a look: an outside Stop that arrives after a self-stop but before the worker ends. A test should have an observer call Stop during a notice, then check that Wait returns, IsRunning is false, no more notices arrive, and a fresh batch starts normally.